The column description popup opens with a generic, resizable window frame. When no window is active at that moment, it also opens with no owner. It should look and behave like the other dialogs: a dialog frame with only a title and close button, a fixed size, and always owned by a visible application window.

Right now ShowColumnDescription parents TTableColumnDescriptionForm on QApplication::activeWindow(). That returns null when focus has briefly left the application, for example when it is triggered from a shortcut or while another process holds focus. The form then floats unowned and may land behind the main window. The constructor calls setupUi but never adjusts the window flags, so the form gets whatever frame and resizing the platform gives a plain QDialog. The shared dialog module now has DialogOwner(), which falls back to the first visible top-level Window or Dialog, and UseDialogFrame(), which sets dialog flags with title, system menu and close hints and fixes the size at first show.

I could set the flags and a fixed size locally in this form. But the shortcut help, hyperlinks and message boxes are moving to the same helpers, so including controls/qt_dialogs.h and calling them keeps every popup consistent. UseDialogFrame can come after setupUi, since the size filter reads the layout's minimum only when the form is shown. A test should check that the form opens with a fixed size and has an owner even when no window is active.